Decrypting a sealed update with the OpenSSL backend works only in one go: the whole ciphertext goes in, the whole plaintext comes out, and nothing else can happen until it is done. For large payloads this keeps the full ciphertext and plaintext in memory at once and stops the caller from hashing plaintext while later bytes are still being decrypted. The AES-CBC decryption should accept the ciphertext in successive pieces and append plaintext as each piece finishes, with padding checked only on the last piece. The result must match the one-shot decryption exactly, and failures must still leave no partial plaintext from the failing piece.

Right now `OpenSslCrypto::aesCbcDecrypt` takes a key, an IV and the whole ciphertext. It makes a fresh `CipherCtx`, runs one `EVP_DecryptUpdate` and then `EVP_DecryptFinal_ex`, and replaces `plain` with the result. On failure it zeroes and clears the buffer. Because the context lives only for that call, there is nowhere to keep CBC state between calls. The caller therefore has to gather everything first, and it cannot start hashing the plaintext until the last byte is out.

I could keep a stateless call and have the caller chunk the data itself, passing the previous cipher block as the next IV. But padding removal belongs only at the end, and OpenSSL already carries the chaining inside the context. So I am replacing the call with a factory, `newAesCbcDecryption(key, iv)`, that returns a stateful `AesCbcDecryption` object. The object's `decrypt(cipher, last, plain)` appends to `plain` instead of clearing it, so the caller can grow one buffer. The factory returns nullptr if `aesCbcFor` rejects the key size, if the context cannot be allocated, or if `EVP_DecryptInit_ex` fails.

There are several edge cases. OpenSSL holds the last block back until the final call so it can strip the padding. A non-last piece can therefore produce up to 16 bytes less than it consumed, and a later piece can produce up to 16 bytes more. I resize by `cipher.size() + 16` and trim to `length + tail`. Each piece must be non-empty and a multiple of 16. If a piece fails, I zero only the region that piece appended, trim back to where it started, and mark the object finished. Bytes from earlier successful pieces stay in `plain`, so the caller has to discard the buffer on failure. A `finished_` flag also refuses any call after `last` has been passed.

The same interface change has to go into the CryptoApi backend, which keeps its chaining in the key handle and passes `last` as the final flag to `CryptDecrypt`. It also has to go into the wrappers that implement `UpdateCrypto`, such as the counting and timing test helpers, and into callers of the old `aesCbcDecrypt`. The sealed-fetch code can then decrypt in pieces and hash them on another thread. Tests should check four things:
- Decrypting in several pieces, including a padding-only last block, gives the same bytes as one piece.
- A piece of the wrong size fails and leaves `plain` as it was.
- Bad padding on the last piece fails with the appended bytes removed.
- Calling again after the last piece, or after a failure, is refused.

The fetch test should probably size its payload from the release data so that it spans multiple pieces.